Backups can only live on local or attached storage today; if that disk is lost, the backup is lost with it. Users want each backup profile to optionally keep an offsite copy through rclone. When that copy fails, is missing, or is damaged, they need clear error and warning messages that explain what went wrong.

The message table maps IDs to user-facing strings. Errors follow the "Error Rnn:" form and warnings follow the "Warning Wnn:" form. Some entries end with a colon and a space, or a trailing space, so a detail such as a path can be appended after them. For the offsite feature I need messages for five cases: rclone cannot be started, a transfer fails, a downloaded file does not match its seal, a profile has no offsite copy, and the configured remote is not a valid rclone path. These are errors R51 to R55. A failed upload after a successful local backup should only be a warning, because the local backup is complete and the next run fills in what is missing. Failing to delete pruned set files offsite is also a warning. W06 and W07 end with a space so a reason can follow, like other appended messages.

The IDS_ constants must also be declared wherever the other IDs live, probably in a shared header. The numbering should not collide with existing R and W codes, which I still need to check. A test should look up each new ID through Find and check that it returns the expected text, not null.